The basket's save menu names output-dialog pages with its own private integer constants (4, 5 and 9 for GIF, HTML and PDF). These duplicate the page numbers the output dialog defines for itself. Nothing keeps the two sets in step, and the callback to the main window carries a bare int. The basket, the main window and the output dialog should all name pages with one shared page type, so a wrong or renumbered page cannot slip through silently. Separately, reading thumbnails for added photos should no longer block the window's thread.

Right now TBasketForm declares OutputPageGif, OutputPageHtml and OutputPagePdf as plain ints. The save-menu lambdas pass them to OpenOutputPage(int, bool), and that goes through FShowOutputDialog, a std::function taking an int page, to TMainUIForm::ShowBasketOutputDialog, which calls SelectPage. TCommonDlgForm already has a TCommonDlgPage enum with pgAnimationGif = 4, pgSaveToHtml = 5 and pgMultiPDF = 9. The basket's copies therefore agree with it today only by chance. I want the basket to stop restating those numbers.

The enum lives in the dialog's header, and the basket header should not pull in the dialog. So I am moving TCommonDlgPage into a shared editor header, which the dialog header now includes. I also need to check that the basket header can see that shared header. With the enum shared, I can drop the three constants and make OpenOutputPage, SetOutputDialog, FShowOutputDialog, ShowBasketOutputDialog, ShowOutputPage, SelectPage and Page() take or return TCommonDlgPage. The lambdas in the basket form then use pgAnimationGif, pgMultiPDF and pgSaveToHtml directly. SelectPage's comment becomes "the same page again, or none, does nothing", and the enum's new shape needs a look to confirm what "none" is. Tests that loop over pages and pass each one to SelectPage now need explicit casts.

In the same pass I am adding FLoadWorker. AddFilesOrOne reads thumbnails off the window's thread and takes each one into the basket as it arrives, with the window disabled meanwhile. That replaces LetPaint's processEvents. Tests should pin down that each basket menu entry opens the matching page (the PDF export test already checks Page()), and that the common dialog still selects every page through pgMakeMovie.